When I add a new ingredient to "My Items" in the grocery list, its row gets selected but typing does not reliably go into the name field. The table may not have keyboard focus, or the current index may still point elsewhere. After adding, the user should be able to type the name straight away.

Right now `addIngredientAtIndex` selects the new row and schedules a deferred call, after 0.1, to `edit()` the name cell once the row is laid out. That call checks the row is still below `rowCount()`. But nothing gives the table keyboard focus, so the editor can open without the caret being where the user types. Nothing moves the view's current index to the new cell either. Some edit triggers and focus handling follow the current index, so the editor may fail to open or may open detached from keyboard navigation.

I'll call `setFocus(Qt::OtherFocusReason)` right after selecting the row. Inside the deferred lambda I'll turn the bounds check into an early return. Then I'll build the name index once, set it as current with `QItemSelectionModel::NoUpdate` so the row selection just made stays as it is, and call `edit` on it. I'm choosing NoUpdate over `setCurrentIndex` with a select flag because the latter would redo or narrow the selection `selectRows` already made. A test should add an item and check that the table has focus, that the current index is the new row's name column, that the row stays selected, and that an editor is open. It should also check that a row removed before the timer fires is skipped.